When a `<use>` element references an `<svg>` and sets its own `width` or `height`, the referenced `<svg>` is not drawn at that size. A `<symbol>` already honors the `<use>`'s size, but an `<svg>` does not. The result is shapes at the wrong scale and dash counts that don't match what a browser renders. The sizes given on the `<use>` should override the `<svg>`'s own `width` and `height`, as SVG specifies.

In `Walker::Use`, the instance is positioned with the `<use>`'s transform and its x/y. Only when the target is a `<symbol>` does it compute a viewport and apply `SymbolViewport`. That viewport takes its size from the `<use>`'s `width`/`height`, falling back to the page viewport. An `<svg>` target therefore never gets a viewport from the `<use>`. How a bare nested `<svg>` is otherwise sized and placed probably lives elsewhere in the walker and still needs a look. Whatever it does, the `<use>` size is ignored, so a 10×10 `<svg>` used at 40×40 stays small. SVG says a `<use>`'s width/height override a referenced `<svg>`'s own.

I'll reuse the symbol branch rather than write a separate path. I'll enter it for an `<svg>` only when the `<use>` carries its own `width` or `height` (checked with `OwnAttribute`), so the existing behavior stays when no size is given. If only one dimension is given, the other falls back to the `<svg>`'s own attribute and then to the page viewport. An `<svg>`, unlike a symbol, has its own x and y, so those translate before the viewBox mapping. The test uses a 10-unit dashed path inside a 10×10 `<svg>` with a matching viewBox, used at 40×40. It should pin the dash count at 10 to show the instance is measured at the larger size.